Drawing a bitmap into a very large rectangle goes wrong. A rectangle spanning the whole coordinate range has sides of about 2^32, which an int32 width cannot hold. Code such as TBitmap::Draw passes Rect.Width() and Rect.Height() straight into StretchBlt or TransparentBlt, so the extents wrap, and the origin and mirroring arithmetic overflows as well. The result is a wrong or empty picture instead of the visible part of a huge stretch. Stretched, flipped, transparent and masked block transfers should show exactly what their geometry says for any rectangle within the coordinate range, without overflow.

Today StretchBlt and MaskedStretch take int32 positions and extents. Negative extents are unmirrored in place with X += W and W = -W, and the origin is added through D.DX(X) and S.DX(XSrc), all in 32 bits. TStretchMap takes int32 N and M and computes I * M / N in int64, which holds only while both are int32. It stores a source index relative to the box, and operator[] subtracts From. A caller drawing into a rectangle from INT32_MIN to INT32_MAX cannot even state its width in an int32. The unmirror step can negate INT32_MIN, and adding the device origin can overflow before any clipping happens.

I add wide entry points next to the existing ones: StretchBltWide and TransparentBltWide, taking int64 throughout. The old signatures forward to them, so current callers keep their behaviour, and TBitmap::Draw can compute Right - Left in int64 and call the wide form directly. MaskedStretch itself becomes int64. Widening the parameters alone is not enough, because I * M can reach about 2^64 once N and M are near 2^32. So the step product goes through __int128.

The map changes shape. Instead of box-relative indices plus a separate SX0 added later, each entry holds Origin + S, the absolute source pixel, clamped to -1 or Limit when it falls outside the bitmap. That keeps every stored value in int32 even when the box is billions wide. The map is also re-based: element 0 is the first destination step that can land in the bitmap, and Start records that step as int64. Then DX0 and DY0 can be taken as DX0L + Start, which lies inside the bounds and fits in int32. With From now zero and SX0, SY0 set to zero, the rest of the StretchBlt body, which adds SX0 to map entries and indexes from From, probably keeps working unchanged. I still need to check each use.

Several derived quantities also need to be wide. The plain-copy clip and the memcpy and memmove offsets used DX0 - SX0; these become a single int64 PlainShift = SX0L - DX0L. The overlap direction check compares DY0L with SY0L, because the int32 DY0 is now re-based and no longer comparable with the source. The parallel threshold multiplies int64 W by Rows. Its band size divides 8192 by W, which is safe only because an empty map now returns early, so W is at least 1 there. The pattern-only path needs a map too, so the source device is built up front only when the op needs a source, with an effectively unbounded limit otherwise.

The mask callback used to receive the map offsets directly. It now gets SX - SX0L and SY - SY0L as int64, the offset from the source box's corner. TransparentStretchBlt adds XMask and YMask, and any mask coordinate outside int32 counts as outside the mask, which keeps the destination, matching GetPixel's out-of-range answer. Mirrored boxes need care in the clamp: Flip computes M - 1 - S before adding the origin. Unstretched maps still skip the division.

Tests should draw a small bitmap stretched into a rectangle from near INT32_MIN to near INT32_MAX, both through StretchBlt's wide form and through TBitmap::Draw. They should check that the visible pixels are the source pixels the scale predicts. They should cover flipped extents, a transparent bitmap, and a masked transfer whose mask offsets would pass the int32 range. They should also check that an ordinary plain copy and an overlapping same-bitmap copy still produce the same pixels as before.